The per-sample step of the symmetric FIR filter is slower than it should be. Each call writes the new input into the history ring and then immediately reads that same slot back with a wide vector load. The CPU cannot forward a narrow store into a wider load, so every sample waits for the store to complete. This is a hot path that runs once per sample, so the wait costs throughput. I want that stall gone while the filter's output stays exactly as it is for every tap count.

Today `process` steps `newest` back through the ring and stores `y` at `values[newest]` and at its mirror `values[newest + maxTaps]`. It then folds symmetric pairs four at a time, with the first `_mm256_loadu_pd (h + m)` at m = 0 covering the slot it has just written. That 256-bit load overlaps an 8-byte store still in flight, so it cannot take the value from the store buffer and has to wait for the store to land. This happens on every sample.

My fix applies when `half >= 4`. I compute the first block before any store. I load `h` as it is, then use `_mm256_blend_pd` to drop `y` into lane 0 from its register; lane 0 holds the stale slot, the other three lanes are untouched. The reversed half of that block loads from `h + taps - 4`. Since taps is at least 8 here, that load starts at `h + 4` or later and never touches `newest`, and `taps - 1` probably stays below `maxTaps`, which still needs a check. After the block I do both stores, and the loop starts at m = 4. From then on the forward loads begin at `h + 4` or later. The reversed ones begin at `h + taps - half` or later, and that is at least `h + 4` because half is at least 4. So none of the vector loads reads a freshly stored slot. When `half < 4` the stores go first as before, no vector block runs, and whatever handles the rest of the taps reads the ring after the store.

The first block now goes into s0 with a plain multiply, so I swap which accumulator each fmadd in the loop and the four-wide tail feeds. That way block k still goes to s0 when k is even and to s1 when k is odd, exactly as before. The sums are then formed in the same order, and the results should match bit for bit, perhaps apart from the sign of a zero. A test should compare `process` against a scalar reference, and against the old output, over many samples for odd and even tap counts. It should cover half below 4, exactly 4, values that leave a four-wide remainder, and `maxTaps`, with the ring index wrapping.